A button fires its OnRelease signal and plays its tap sound even when the finger slid off it before lifting. A press that slides off should do nothing, so a user can back out of an accidental press. The button should still drop its pressed look. A real tap must still signal, whether the button is silent or borderless.

Today the button unit test asserts the current behaviour. It presses at the button, moves to {600, 600} and releases there, and then expects one release signal and one tap sound. It also expects the face colour to return to BgColor. So the button acts on every release, wherever the finger ends up. This is probably because the touch handler signals a release without checking where the finger was lifted. The fix belongs in the touch layer, so that a release only counts when it lands on the handler's area or within a finger's jitter of its edge. It should not be a per-button position check. That way the keys, boxes, switches, radio rows and tabs on the parameter pages all get the same rule, including on lists that scroll.

In this test I pin down three things after the slide-off: the signal count stays at zero, no sound is played, and the pressed look still goes. Then a plain tap at {200, 150} has to give exactly one release and one sound. The later silent and borderless cases keep building on those counts. The name of the test changes to match.